The LaTeX reader copies text at every step. Each token holds its text, closing text, options and arguments as owned strings. Each array, matrix and alignment reader then makes new strings for rows, cells, trimmed pieces and bracket groups. A large formula with deep nesting pays for its size again at every level, in both time and memory. I want the matrix and array readers to read arguments where they sit in the formula, without copying. The parsed result, the error reports and the failure notes must stay exactly as they are now.

At the moment latex_token keeps text, closing, options and arguments as std::string, and the matrix readers take that text apart by copying it. ReadArray copies the position option and the column spec. SplitRows hands back a vector of strings. TrimBlanks returns a new string for each row. SplitCells copies every cell. FillMatrix takes the rows as strings and the spec by const reference, then trims and splits each row again. ReadAlignedArray, ReadMatrix, ReadArrayCR and ReadAlign follow the same pattern. The header comment on kReadTextPerByte says outright that each level reads a copy of its text, so this copying is known to cost time and memory on every nested read.

The root cause is the token type. The arguments are already substrings of the source formula, so the readers can point into it instead of owning pieces of it. I am making every string field of latex_token a std::string_view. After that, the tokenizer helpers and the utilities in this file can pass views all the way through. That means StartsWith, EndsWith, TrimBlanks, SplitRows, SplitCells, ReadBracketGroup and the FillMatrix parameters all take and return views. StartsWith currently uses rfind with a position of 0. On a view, the clearer test is to compare substr(0, prefix.size()) with the prefix, and since substr clamps the length, a text shorter than the prefix simply fails the comparison. EndsWith keeps its size guard and its compare call, which string_view also supports.

One simpler option is to keep std::string and pass const references in more places. That would not help, because SplitRows and TrimBlanks would still build new strings. Another option is to copy only at the top level and hand out views below it. That would leave two kinds of token in the code and would be easy to get wrong. Views everywhere match how the data is really owned. The cost is a lifetime rule: a token must not outlive the text it was cut from, and the header comment needs to say so. Where a C string is really needed, I convert explicitly. ToSpaceUnits builds a std::string before calling strtod, and Warn builds one for cml_add_warning.

The edge cases are the empty defaults and the ternaries. Expressions such as token.options.empty() ? std::string_view() : token.options[0] have to give a view on both branches, and an empty view must behave like the empty string did. That holds for comparing position with "t" or "b", for spec.empty() and for spec[0] == '{'. The \hline handling takes substr(6) after StartsWith has confirmed the prefix, so that offset stays in range. In ReadAlignedArray the loop over rows reassigns each element to its trimmed view. Because the elements are now string_view, the loop variable has to become std::string_view&. The range-for in ReadArray can take each view by value. ReadArrayCR binds token.arguments straight to a vector of views.

Other places need the same change as well. ReadElements, Tokenize, TokenizeInto, GetNextElement, GetCommand, SkipElement, ReadBracketGroup, NoteFailure and the helpers in the tokenizer source (StartsAt, NameAt, IsCommandName and TrimmedPart) all have to take views. IsCommandName's set becomes an unordered_set of string_view, which is only sound if the command table's names are static storage; I still need to check that. Any place that stores a token beyond the read that produced it, such as a cache or a saved failure text, also needs a look so that nothing dangles.

Tests should confirm that the output does not change. They should cover arrays with t and b positions, specs wrapped in braces, \hline above and between rows, gathered and aligned environments with a leading & or \hfill, matrices with the fence variants, and empty bodies that must still raise kIllegalLatex. A deeply nested, large formula should parse with the same result, and running it under a sanitizer would catch any view that outlives its source.